Every sorted result makes each row keep, per column, the key that identifies the row behind it. Callers whose sorted rows are never edited still pay for those keys in memory and in the temporary run files. Sorting should be able to leave the keys out when they are not needed, while sorts that may be edited keep working as they do now.

Right now the sort cursor stores, for every cell, the row key and the condition next to the value. That is what lets a sorted result be edited like an unsorted one. But it fills the 64000-byte budget with data that some callers never read, so those sorts write more runs and merge more than they need to. The remedy I want is for the caller to choose. I'll add a rowKeys parameter to NewSortCursor and default it to true, so existing callers keep their current behaviour. The only other choice the code suggests is to strip the keys after sorting, but that still pays the memory and run-file cost.

The row record becomes flagged cells: kKeyed marks a cell that has a key and condition, and kSameCondition reuses the previous cell's condition. A cell written without keys then takes no extra bytes. Tests should check that sort order is the same with rowKeys set either way, including across spilled runs. They should also check that rows sorted with keys can still be edited.